Dragging a tangent handle clears the weight locks on both tangents of the key it works on, and nothing gives them back. Undoing the drag restores the handle offsets and types but leaves both locks off. A press that ends without a command, such as a click with no motion or a press on a locked key, probably leaves them off too. Wanted: undo restores the locks as they were before the drag, redo clears them again, and a press that records nothing leaves them untouched.

Today `MoveTangentCommand` records a `HandlePair` for before and after the drag. The pair holds the value and type of the tangent and its opposite, plus the key's unified flag. It holds no weight-lock state, so `setHandles` cannot put the locks back on undo or redo. `DragTangentLayer` probably clears the locks when the drag starts. Its destructor restores only the unified flag, so a press that pushes no command also leaves the locks cleared.

I will have `HandlePair::Of` capture `isWeightLocked()` for the tangent and its opposite, and have `setHandles` apply both after the offsets. A lock only stops later drags from changing lengths, so applying it last is harmless. Keeping the locks as they were at the end of a drag would break redo, which must clear them again, so the state has to live in the command. That covers undo and redo. For a press with no command, the layer records when `end()` actually pushes a command. If none was pushed and a tangent exists, the destructor writes back the locks from `mBefore`. One thing needs a look: if `SamePair` starts comparing locks, a motionless press would differ from `mBefore` and push a command. The comparison should probably stay on offsets, types and the unified flag.

The test runs three cases, each on a fresh key with both locks set: a real drag, a press without motion, and a press on a locked key. It checks the number of commands on the stack and the lock pair afterwards. After a drag it checks that undo restores true/true and redo gives false/false.